The tests compare solver status codes against bare integers like 1, 2, 8, -1 and 5. A reader cannot tell what each number means without the solver's documentation. The tests should use the project's named status flags so each assertion shows its intent and stays tied to the solver's definitions.

The fixture's startShot helper asserts that initSimDouble returns 1, and sibling tests compare advanceSimDouble against 2 or 8 and pass -1, 1 or 5 to setSolverFlag. These are RKF-style solver flags: start, reached target, invalid input, stepwise start, relative-test-impossible. As literals they hide the meaning and would drift silently if the codes were ever renumbered. The SKELVANE_FLAG_* constants name these codes directly. My plan is to use them everywhere instead of adding test-local aliases, so the tests and the library share one definition. In this file that means startShot checks against SKELVANE_FLAG_START.

I also wrap trace() onto multiple lines to match the formatter's output. Similar reflows appear in the sibling files. Behaviour must not change, so every existing test should still pass unchanged. I should confirm each constant's value matches the literal it replaces, in particular that START is 1. I also need to check that the header defining the flags is included wherever they are used.